Two result windows, one for nodes and one for bars, each carry their own copy of the logic that picks a number format short enough to fit a read-only box. The copies have already drifted apart in how they try the formats. The shared shared-helpers file should provide one routine for this that both windows use. Then long moments and forces keep their leading digits instead of showing only the tail of the number.

Today the node window has a showIn that takes an initializer list of masks. It formats with each mask in turn and stops at the first text whose horizontalAdvance fits the room. The room is the contents width minus the text margins, twice the default frame width, and four pixels. The bar window has its own showIn that starts from fixed3, tries a hard-coded list of masks after that, and repeats the same room arithmetic. A QLineEdit scrolls to the end of a text too long for it, so a cut number reads as a different number. I want one showResultIn(QLineEdit*, double, const QStringList&) in this file, next to shownName. It works out the room once and hands the mask loop to plat::FormatFloatToFit. FormatFloatToFit returns the last mask's text when none fits, which matches the old loops.

It also calls setCursorPosition(0), so the front of the number is what shows. This file now needs QStyle, and the two windows no longer do. The bar window's showIn becomes a thin wrapper over a static mask list that starts at "0.000". A test should pin down that a wide value falls back to fewer decimals and then to an exponent form, and that the cursor sits at 0.